Clang-tidy reports warnings in the tests that check our text readers against the C library. One warning is about the unchecked sscanf hex conversion, which is there on purpose as the reference. The other is about a raw memcmp of two doubles in the floating-point test. The wanted outcome is that both tests keep their exact meaning and the lint run comes out clean.

The HexScan test calls sscanf with "%08lx" as the reference that read_hex must agree with. cert-err34-c objects to sscanf conversions because they do not report overflow. Here that behaviour is the very thing being compared against, so swapping in strtoul would change what the test measures. I keep the call as it is and add a NOLINT with a short reason. The Floating test compares read_floating against strtod by taking a memcmp over the two doubles. That comparison is meant to be bit for bit, so that -0.0 against +0.0 and NaN payloads are caught. A plain == on the doubles would lose exactly that.

So I keep the exact-bits meaning but state it directly. I compare std::bit_cast<std::uint64_t> of each value, which needs <bit> and <cstdint>, and I add a comment saying that the sign of zero and the NaN payloads count. This assumes double is 64 bits, and bit_cast will fail to compile if it is not. The failure message and the 20000-case random loop stay as they are.